Bridge benchmark runs report only wall-clock time and peak memory for the child process. They need the child's processor time (user plus system) too, so it can be compared with the fetch floor's processor time and we can tell whether the bridge is burning CPU or just waiting.

RunBridge already waits for the child and gets a rusage back in usage. Right now it uses that only for ru_maxrss, which becomes peakMegabytes. The same struct holds ru_utime and ru_stime, so I don't need another getrusage call to get the child's CPU time. Those are the child's figures, unlike the fetch floor, which has to measure its own process before and after. So here I just add the two fields and don't take a difference. I'll add cpuSeconds to BridgeRunResult next to seconds and document it as user plus system time. I'll sum tv_sec and tv_usec across both timevals and scale the microsecond part by 1e6. The sum of the microsecond parts can go past one second, and that still comes out right once it's divided.

The value is probably only meaningful when the child actually ran. If it exits abnormally, exitCode is -1, and the CPU figure still shows whatever rusage reports. Callers should probably read it alongside exitCode. A test should run a child that does a known amount of work. It should then check that cpuSeconds is positive and, for a single-threaded child, not much more than seconds. It should also check that peakMegabytes and the collected statements don't change.